The file description header keeps its own private copies of the on-disk flag bits (file flags, file_flags2, key flags, autokey flags, segment types) and of the segment limit. These duplicate the ISAM format header, use different names for the same bits, and cannot sit in one translation unit with it without clashing. The key encoder already needs the format's names. I want the description, the XDL parser and the option parser to use the one on-disk definition. Each bit must keep exactly its current value, so newly created files come out the same as before.

Today the description header declares FileFlag, FileFlag2, KeyFlag, AutokeyFlag and SegmentType enums, plus kMaxSegments as an int of 8 and kKeyNameSize as 16. The parser's file_keyword and key_keyword and the option parser OR these into d.file_flags2 and key.key_flags. KeyDescription::segment_count walks seg_length up to kMaxSegments. The on-disk format header describes the same bits under other names: kFlags2AllocInRecords, kFlags2Prealloc, kFlags2ChangeTracking, kFlags2StoredGrfa, kFlags2TrackChangesOption, kKeyNullReplicating, kKeyNullNonReplicating and kSegNoCase. The key segment encoder already tests kSegNoCase, so the two vocabularies are already meeting. Two headers that each define kMaxSegments, kSegAlpha and the rest cannot both be included in one file.

I can either keep the local enums and rename them out of the way, or drop them and include isam_format.h. Keeping two sets of numbers for one on-disk header just invites drift, so I drop the local enums and include the format header. That header probably covers kKeyNameSize too, so the local copy goes as well. Before I delete anything, I still need to confirm that each of its values matches the one it replaces. The removed enums give the values to check. For file_flags2: alloc-in-records 0x40, preallocate 0x100, track changes 0x200, stored GRFA 0x400, track option 0x1000. For key_flags: replicate 0x10, no-replicate 0x20, short 0x40. For seg_type: nocase 0x10 and ascending 0x20.

Two local constants have no direct twin. kAutoAny was 0x07, the union of timestamp, sequence and GUID. I keep it here, built from the format's three autokey bits rather than written as a literal, so it follows them. The format's kMaxSegments is probably not an int. The counters it bounds are ints: n in segment_count, segpos_count and seglen_count. I therefore add kKeySegmentSlots as an int cast of it, so those comparisons stay between values of one signedness. number_list compares items.size() against the limit, and that needs a look to pick whichever form fits a size_t.

Every user has to move to the new names. RECORD_ALLOCATION and the ralloc option set alloc-in-records plus prealloc. TRACK_CHANGE and STORED_GRFA set their bits. The track-changes option also sets the track-changes-option bit. The NULL keyword chooses between replicating and non-replicating, NULL_KEY sets the replicating bit, and VALUE_NULL tests it. The SEGn_POSITION and SEGn_LENGTH overflow checks use kKeySegmentSlots. I also reword the top-of-file comment so it describes the flat record layout directly: 1112 fixed bytes, 96 per key, the text block, then the 1024-byte null-value block.

Tests should pin down bytes, not names. They should build descriptions that use RECORD_ALLOCATION, TRACK_CHANGE, STORED_GRFA and each NULL rule in the modern revision, and check that file_flags2 and key_flags hold exactly the values above. They should check that nine segment positions or lengths still fail with "Too many key segments:" while eight are accepted. They should check that segment_count stops at the first zero length and never reads past the last slot. A header created before and after the rename should compare equal byte for byte.